The service parameter panel has no way to switch a machine's chip-exact mode, even for machines that offer it. Users should be able to see and toggle between rules-exact and chip-exact behaviour from the service rows, so they can choose emulation fidelity per machine.

ServiceRows builds the service parameter rows per machine type. Programmable machines get mode and speed rows, an MK-61 gets a register K row, and the MK-52 gets its own rows. Nothing exposes the chip-exact setting, even though TElektronikaMachine has ChipExact, SetChipExact and OffersChipExact. The simulator does not yet apply the new-document default through SetChipExact when a machine is created. I'll add a two-choice row modelled on SpeedRow. It reads 1 or 0 from ChipExact() and applies through IndexOf with a bound of 2, so an unrecognised value is simply ignored.

The row only belongs where OffersChipExact() is true. Machines without the mode would otherwise show a dead switch. The labels are the string ids SSovietChipExact, SSovietRulesExact and SSovietChipExactOn, and they probably need entries in the string tables. A test should check three things: the row appears only when the machine offers the mode, reading it reflects the current state, and applying index 1 or 0 toggles SetChipExact while an invalid value leaves the state unchanged.